When an encrypt or decrypt operation is killed half way, it leaves a stray temporary file next to the destination, and the user has to clean it up by hand. Where the file system allows it, a killed operation should leave nothing behind, only the destination exactly as it was. Where it does not, at most one temporary with a recognisable name should remain.

Today FileOutputStream picks a hidden name beside the target with TemporaryPathFor and opens it with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. A SIGKILL skips the destructor, so that named file stays, and the killed-operation test even requires exactly one such leftover. My plan is to open the destination's folder with O_TMPFILE so the content has no name at all until Commit. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named path. At Commit, after fsync, I give the unnamed file its hidden name with linkat, first through /proc/self/fd with AT_SYMLINK_FOLLOW and then with AT_EMPTY_PATH. I retry on EEXIST, then rename it over the target as before. A naming failure has to count as a write error, just like a failed sync or close.

The tests change with this. The killed-operation test should allow zero or one recognisable temporaries. The CLI signal test can no longer wait for a new name in the folder, because none appears. Instead it has to look at the child's open descriptors under /proc. A target ending in " (deleted)" marks an unnamed file, and one containing ".quorvane-" marks the named fallback.